The platform file code, and several engine and test sources with it, are formatted by hand and do not agree with the project's formatter. Short switch cases sit on one line with their `break` or `return`, some calls are wrapped well short of the line width, and others run past it. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour.

The POSIX file layer maps errno values to status codes in `ErrnoStatus` and open modes to flags in `OpenFlags`. Both are switches written in a compact style. Several case labels share one line with their assignment and `break`, or with their `return`. The Windows counterpart, `LastErrorStatus` and `OpenHandle`, is written the same way. The formatter does not keep short case labels on one line, so each of these is rewritten every time someone formats the file. That churn is the whole problem. None of this code behaves wrongly.

Line wrapping goes wrong in both directions. The lambdas passed to `Transfer` in `Read` and to `WriteLoop` in `Write` are split across three lines, although the formatter fits the lambda body on one line once the call breaks after `got` or `size`. The `posix_fadvise` call in `AdviseWillNeed` is wrapped before `POSIX_FADV_WILLNEED` but fits on one line. Elsewhere the opposite happens. The `Open` call in `LoadCollatingTables`, the `progressRecords` declaration in the kill test, and the `Split` loop body all run past the width and need breaking. In the kill test, `<algorithm>` also sits after `<cstdio>` in the include block, and the formatter sorts it to the front.

I could edit each file by hand until it looks right, but that would only move the drift somewhere else. The way to get a clean result is to run the formatter itself over the affected files and accept what it produces. That includes layouts I might not choose myself, such as a `case OpenMode::kReadWrite:` label followed by a bare `break;` on its own line. The point is that a later run of the tool on these files changes nothing.

The main risk is that a reformat quietly changes meaning, so I check each rewritten switch carefully. In `ErrnoStatus`, fall-through groups such as ENOENT with ENOTDIR, the three access codes, and ENOSPC with EDQUOT must still share a single assignment. The default must still give `kIoError`. The final `Status::Error` call with `std::strerror` must stay as it is. `OpenFlags` must keep `O_CLOEXEC` on every mode and the fallback return after the switch. In the Windows `OpenHandle`, `kCreateExclusive` must keep its reparse-point flag and its comment. Reordering the includes is harmless, since these are standard headers with no order dependence. The `3 * !left.empty()` expression and the `resumeLine` string concatenation must keep the same operands, only broken at new places.

Other files need the same treatment in the same pass. The Windows platform source has matching switches and a long `WriteFile` call. The collating-table loader, the ctl-file tests, the kill test and the reference-sort test helpers all have lines that are too long or wrapped too early. It is worth checking whether anything else in the tree is still unformatted before I stop, because a format check is probably the first thing to flag what I miss.

No new test is needed for behaviour, because none changes. The existing tests cover it: error mapping through the status codes, open-mode semantics such as exclusive create and append, and the kill and rewrite scenarios must all still pass. The real check is that running the formatter again over these files leaves them unchanged. Any CI format check should then pass for them.